When an MSG item has a stream or storage that is listed in its directory but cannot be opened, such as one whose sector chain loops back on itself, libgsf prints warnings to standard error. The reader then treats that child as if it were absent, so the item can come back looking undamaged. The reader should stay quiet and report this kind of damage in its result, naming the attachment concerned. Separately, when an item is read from memory, an attachment's data should be usable in place, so that a nested item does not hold a second copy of its bytes.

Today ChildByName is a thin wrapper around gsf_infile_child_by_name, and the attachment loop calls gsf_infile_child_by_index directly. Both public calls give back a child or nothing. When the storage's own lookup fails, for example because a stream's chain loops, the public call probably logs a warning and drops the GError. That warning goes out under the "libgsf" domain, and InitializeLibrary only silences "libgsf:msole". So a damaged child does two wrong things at once: it reaches stderr, and the caller sees the same null it would see for a child that was never there. Because the property reader treats a missing stream as "damaged stays as it is", an unopenable value stream can slip past without the item being marked damaged.

To tell these cases apart I need the error itself. I will go through the class vtable, calling GSF_INFILE_CLASS(...)->child_by_name or child_by_index with a GError out-parameter, which means including gsf-infile-impl.h. The alternative would be to install a log handler that notices the warning, but that is global, depends on the message text, and would tie the reading state to logging. Going through the vtable leans on libgsf's implementation header, and I accept that. A single helper, OpenChild, serves both lookups. It returns null for a null storage. On error it frees the error, adds one to file.unopenable when it is given a counter, and resets any child that came back along with the error, so callers never receive a half-opened object.

The plain ChildByName(storage, name) keeps its old meaning and counts nothing. New overloads take the CompoundFile and count into it. Callers that care switch to those overloads: the property-stream probe in ReadMessage, the attachment loop (through ChildByIndex), and the property reader's Stream. The property reader should probably find the index first and then open by index. That way a missing name stays a plain absence, while a failed open of a present name sets the damaged flag. On the message side, recording file.unopenable before each attachment and comparing it afterwards tells me whether something inside that attachment failed, even when no flag was set on the way. The domain list in InitializeLibrary grows to cover "libgsf" as well, so the storages' warnings are silenced too.

The second part is StreamInPlace. When the item was read from memory (file.inPlace is non-empty), I want a pointer to a stream's bytes inside that buffer when libgsf's sectors happen to be contiguous. Calling gsf_input_read with a null buffer returns either a pointer into the source or libgsf's own scratch buffer, and only the first is a real view. So I check that the returned pointer lies within [start, end] and that end minus the pointer is at least the stream's size. Anything else returns null. Storages, streams with a size of zero or less, streams larger than inPlace, and a failed seek to 0 are also refused. The attachment code can then let go of its copy and point at the item's bytes.

One edge case is a pointer equal to end: it is only accepted if the stream's size is zero, and size zero is refused earlier. Another is a libgsf scratch buffer that happens to sit right after the source buffer. The remaining-length check keeps that from being mistaken for a view that runs past the end.

A test should build an item whose attachment has a stream with a looping chain, which needs a fixture helper that rewrites the stream's second FAT entry to point back at its start. It should check three things: the result reports damage, the damage text names the attachment by number and file name, and nothing is written to stderr. A second test should confirm that a stream that is simply missing does not count as unopenable.